Following the aircraft can only be switched on and off from the menu today, which is slow to reach during a flight. Users want a button beside Connect in the top bar for this. The button should show at a glance whether following is on: a view finder around the aircraft, coloured when on and grey when off. The button pictures come from our picture-drawing program, like the other built-in pictures. The old red aircraft picture that program still produces is no longer needed. It should stop being drawn so that a stale picture does not linger among the committed files.

Today the picture program draws a picture called "Flieger": the shared Aircraft path, filled red with a thin white pen, inset half a pixel into the button-sized rect. That picture no longer has a role. The aircraft on the map is probably drawn another way now, since it turns grey while no position comes. I still need to check that nothing else asks BuiltInPicture for "Flieger" before I drop it. The header comment lists the aircraft among the pictures, so that wording goes too.

The new follow button is checkable, so its QIcon needs one pixmap for the normal state and another for the On state. The table in main pairs a name and size with a two-argument drawing function. Rather than write two near-identical functions, I'll write one Follow(p, r, on) and give the table two small lambdas, cmd_FollowAircraft and cmd_FollowAircraft_on. Both drawings start from ButtonFace, so they match the other tool buttons.

The drawing is a ring of radius 7 centred at 10.5, with four short ticks reaching out from it to the edges. The small aircraft sits in the middle at QRectF(6, 6, 9, 9), well inside the ring. When on, the finder is green and the aircraft yellow with a dark outline. When off, everything is greys, so the two states differ in colour alone and stay the same shape. I'll draw the ticks by looping over an initializer list of std::pair and using structured bindings, which needs <utility>. The finder pen is 1.6 wide, so the ticks at 1.5 and 19.5 stay inside the button.

Elsewhere, BuildControls makes the button at 4180, marks it checkable, and adds the _on pixmap as the On icon. The PNGs are committed, so I must rerun quorvel_viewer_pictures to draw the two new files and drop Flieger.png. The window test's control table should pin cmd_FollowAircraft at its place and as visible. A useful further check is that the on and off pixmaps both load and differ from each other.